Several test files lean on a header of their own that holds helpers used by that one file only, so a reader has to open two files to follow a test. The tests also repeat the same QFile open, write, read and close steps, and the same try/catch blocks to check an LaError. I want each test file to hold its own helpers, and the shared file and error checks to live once in the common test support. The XML document test should also report a badly formed document with the parser's message, its line and the number of rows involved.

The crtXMLDocument test gets everything from support/XmlDocumentFixture.h. That header probably supplies documentFor, sampleRow-based helpers and xmlParseError. To see how a document is built in the PDF run's calling order, with crtXMLHeader opened on the first row, crtXMLBody for each row and crtXMLEnd at the end, a reader has to leave the test file. The one-row test also opens the expected file by hand with QFile and an ASSERT_TRUE on open(), and the same boilerplate shows up in the registry and clsADOConnect tests.

I move the helpers into an anonymous namespace in the test file. readerOver builds a MemoryConnection with an LGHLAEXP table from exportTable(rows), sets library LIB1, and inits sorted by EFLDI2, EFLDH1. documentFor walks that reader and uses std::exchange on companyOpen so the header is written only once. staffBlockFor writes a single body. Keeping these next to the tests makes the expected order visible where it is checked. The includes then have to be spelled out: ExportRow, clsADOConnect, TextStream, XmlLines, MemoryDb, ReportFixtures, TestFiles, QXmlStreamReader and gtest.

For well-formedness, a helper that returns an error string and is compared against an empty QString gives a flat message. I parse with QXmlStreamReader instead. The helper collects the texts of elements with a given qualified name in the declaration namespace, and it EXPECTs no error, printing errorString and lineNumber. Called with the default empty name it matches no element and only checks the parse, which is what the awkward-rows loop needs. A SCOPED_TRACE carrying the row count ties a failure to the prefix of rows that caused it. Because the failure is an EXPECT inside the helper, the loop keeps going over all prefixes rather than stopping at the first bad one. Later tests can use the same helper to read element texts as a parser sees them.

The expected file is read through the shared readBytes, which has to fail the test clearly when the file is missing. I still need to confirm it does that, since the old code asserted on open().

The same pattern applies elsewhere. The reader back-end test takes over its fixture class, the exportRow builder and the padding helper from ReaderBackEndFixture.h, and its errorNumber calls turn into raisedBy(...).number(). The registry test takes over its fixture, the writer-process hook driven by LA_REGISTRY_WRITER, kSection and errorOf, which is now built on raisedBy. Its hand-written leftover and blocker files become writeBytes calls. In clsADOConnect, the try/catch with ADD_FAILURE becomes raisedBy, and while I am there I add a check that a failed init creates no x.sqlite file. For all of this, raisedBy has to fail when nothing is thrown.

The tests should pin down the same things as before: the exact one-row text once @TODAY@ is replaced, well-formed output for every prefix of the awkward rows with the row count in any failure, and CityDate left out for an empty place and date. The error tests should still check the same numbers and sources. None of this should change what the product code does.